The terminal's frame builder looks up each opcode's operand count in the compiler's instruction table by itself. That ties the link layer to the compiler's tables. The builder should take the operand count from its caller, still keep no more than the command buffer's slots, and produce the same frames as today. The result is a link layer that no longer depends on compiler data.

Right now BuildTermCommand(opcode) calls a local OperandCount. That helper reads InstructionTable from compiler/BoardTables.h, returns 0 for an opcode outside kInstructionTableSize or one with no Mnemonic, and clamps the table's count to the range 0 to kTermOperandSlots. So the link code has to include compiler headers just to learn how many operands to format. I want the caller to pass operandCount in. The builder then clamps it with std::clamp to 0..kTermOperandSlots, so a bad count still can't read past the buffer.

The table lookup moves next to the table as InstructionOperandCount. It keeps the out-of-range and missing-mnemonic cases at 0 and floors negative counts at 0. Limiting the count to the slot count stays the builder's job. ExecTermCommand includes BoardTables.h and passes InstructionOperandCount(TermCmdOpcode). The header comment has to say that the count comes from the caller. Every test call site switches to the two-argument form. The test where BREAK and an opcode past the table both give 10-character frames should still pass, which confirms the frames come out the same. A test that passes a count outside the range would pin down the clamping.